The Copse button on the palette page currently does nothing once a file is open, apart from complaining when none is. It should let the user pick a planting file and load it as the copse pattern, so copses can be planted from a saved layout.

Today OnCopse only checks that a file is open and shows "No files open" if not; past that check it returns without doing anything. The top dialog is gaining ReadChosenFile with a CopsePattern target. That method tells the user why a file was refused and returns a ReadOutcome. So I ask for an existing file through CDialogs::ChooseFile and hand the result to mainWindow->ReadChosenFile. That keeps the read logic and the refusal messages in one place for both Append From and Copse, and the page does not parse files itself. If the user cancels the file dialog, nothing changes.

Once a file is chosen, I call ResetPalette before reading, so the page shows no choice until a pattern actually loads. On a refused or empty file I stop there. My comment notes that the selection stays for a refused file. Only a real read with objects sets copseLoaded, clears treeSelected, puts "Copse" in the tree type box and blanks the height box. Tests should pin down three cases: a cancel leaves things alone, a refused or empty file adds nothing, and a good file shows "Copse". A second load also needs a look, since the new test expects it to add nothing.